The test fixtures build each ShortcutItem by assigning its fields one by one. That is verbose, and it makes a fixture hard to check against the stored record layout. Each fixture item should read as one record with its fields in stored order, while the bytes written stay the same.

Right now ThreeItems default-constructs a ShortcutItem and sets Name, ShortName, Hotkey1, Hotkey2, Description, guid and ExePath in turn. The append test does the same for "Paint" with only Name, guid and ExePath. A reader has to work out for themselves which fields are left empty, and where each one lands in the record. I want each item written as a single brace initializer in stored order: Name, ShortName, Hotkey1, Hotkey2, Reserved, Description, the seventh field, guid, ExePath. Empty strings fill the gaps, and the items become const where they are not modified.

The catch is the seventh field, which the old code never set. I give it "0", which is probably its default value, but I still need to check that against the struct. ThreeItemsBytes and the append test compare exact bytes, so the fixture content must stay identical. Those byte comparisons are what should pin this down. The same style applies to the other test files, where trailing fields such as the guid and ExePath after Reserved can be left to their defaults.